Only two helpers here skip the shared charset converter for pure-ASCII text. Any other code that converts between UTF-8 and GB18030 still goes through the shared converter for text that needs no change. ASCII text should pass through unchanged wherever conversion happens, with one consistent rule.

Right now job_text and utf8_of each call a local ascii helper first. If every byte has the high bit clear, they return the text as it is; otherwise they call utf8_to_gb18030 or gb18030_to_utf8. That is correct, because ASCII bytes mean the same in both charsets. But the shortcut lives only in this file, so other callers of the converters probably miss it. If the converters also learn the check, this text gets scanned twice. I want the ASCII passthrough to live inside the two conversion functions, where every caller gets it. These helpers then just delegate, and the local ascii helper goes away. The comment should say the converters copy ASCII as it is.

That means the conversion functions themselves need a look, to confirm they handle ASCII and empty input without touching the shared converter. If they don't yet, they need changing too. Tests should check that ASCII and empty strings round-trip byte for byte in both directions. They should also check that mixed text with Chinese characters still converts correctly. The utf8_mark handling is unaffected.